The RGB8 conversion of rendered pictures (picture_to_rgb8) works out for itself where each YUV component lives. It decodes the packed byte order, picks the Cb and Cr planes for semi-planar and planar formats, and carries its own pixel-family switch. The pattern drawers and the reference renderer each repeat the same decoding, so the copies can drift apart and a checker could end up agreeing with a wrong drawer. The converter should use the one shared description of the format's byte layout that the rest of the code uses. Its RGB output must stay exactly the same for every format.

Today `picture_to_rgb8` takes `pixel_family(format)` and `plane0_bytes_per_pixel(family)`, then switches on the family. For packed YUV it calls a local `packed_positions` helper, which turns the `luma_first`, `chroma_first`, `cr_before_cb` and `cb_before_cr` bits into byte offsets inside a four-byte pair. For semi-planar and planar formats it has a block that chooses `cb_plane` and `cr_plane` from `format.yuv.order`, with a one-byte nudge into the interleaved second plane or a swap between planes 1 and 2. The reference renderer has its own `is_packed`, `packed_bytes` and `yuv_planes`. The SMPTE drawer has a `PackedOrder` struct, and the tile drawer computes luma, cb and cr inline. That is four decodings of the same bits. The converter is meant to check the others, so it should not hold a private copy that could share their mistakes or differ from them quietly.

The other files are moving to a shared `format_layout(format)` in a new header, inside the `pattern` namespace. It gives the family, `bytes_per_pixel`, `luma_byte`, `cb.byte` and `cr.byte`, `chroma_step`, `xsub`, `ysub` and `half_float`, and `component_bases` resolves the Y, Cb and Cr base pointers from the plane array. I will include that header, pull in `pattern`, and delete `packed_positions` and the plane-choosing block. In their place I build an array of the three plane pointers and ask `component_bases` for them. I could keep the switch on `PixelFamily`, but packed versus planar is better expressed with `is_yuv` and `has_chroma_planes`, the latter being the predicate the reference renderer uses. So I use an if-chain: indexed, then packed (YUV with no chroma planes), then the other YUV formats, then RGB. `rgb_pixel` only needed the family to tell half-float apart, so it now takes `layout.half_float` as a bool.

In the packed branch, luma is read at `2*x + luma_byte` from the row. The pair start is `x/2 * layout.chroma_step`, which should come to the old `4*(x/2)` as long as the layout's chroma step for packed formats is the four-byte pair; that needs a check. The chroma bases from `component_bases` probably already include the Cb or Cr byte offset. That is why the read is `base[row_start + pair]` while the bound test adds the byte: `pair + byte < row_bytes`. I must keep that split right, or chroma will be offset twice or checked against the wrong byte.

The odd-width edge case must behave as before. A packed row ends at 2 × width bytes. An unpaired last pixel gets its luma and the first chroma byte of its pair, and the other chroma byte falls past the row and reads back as 128. `row_bytes` becomes `width * bpp`, which for packed YUV should equal the old `2 * width` if `bytes_per_pixel[0]` is 2; I'll confirm that. For the planar and semi-planar branch, the offset is `y/ysub` times the picture's chroma row step plus `x/xsub` times the layout's `chroma_step`, in place of `format.yuv.chroma_stride`. Those two should match for the interleaved second plane (2) and for separate planes (1).

The row pointer now comes from `bases.y`. That is plane 0 for every family, so the indexed and RGB paths read the same memory as before. The palette is still built only for the indexed family.

A test should compare converted output across every packed order (UYVY, YUYV, VYUY, YVYU), both semi-planar orders, both planar plane orders, each subsampling, odd widths where the last pair is cut off, and half-float RGB and indexed formats. It should also show that the converter, the reference renderer and the drawers still agree pixel for pixel.